The benchmark reports CPU share while recording three graphs from one 10-second reading, so a busy moment on a shared machine can decide the result. It only measures with the offscreen platform, which says little about drawing on a real X server. It also allows up to 5 %, which is looser than wanted. I want a steadier figure, a 3 % target, and a separate on-X row. A `--solo-cpu` run under `xvfb-run` should print just the figure, and `--cpu-x VALUE` should pass it to the full run. The history-page timing should also reflect one redraw of the page.

Today `subCpuGrabando` starts the simulated board and the program and begins recording. After a one-second warm-up it takes a single 10-second reading of CPU time against wall time and records it against "<= 5 %". One reading is fragile: if anything else on the machine wakes up during those ten seconds, the row flips to NOT MET. The benchmark also runs offscreen, where nothing reaches a display server. That hides the cost of painting on X, which is where the real program runs.

To make the offscreen figure steadier, I'll take three 10-second stretches after the warm-up and report their median with the existing `fntMediana`. I'll print each stretch to stderr so an odd one is visible. The measurement moves into `fntCpuGrabando`, which returns the figure, so the full run and a standalone mode can share it. It returns -1 if the board or program fails to start. The offscreen row must then test `cuota >= 0` as well as `<= 3.0`; otherwise a failed start would read as a met target. The whole measurement is about 31 s of loop time plus start-up, so "about 35 s" is an honest estimate, and the overall message grows to about a minute and a half.

For the X figure I won't try to switch the platform mid-process. The QApplication platform is fixed at startup, so measuring both in one run would mean two applications in one process. A child process relaunched under Xvfb would add a dependency on `xvfb-run` inside the benchmark itself. It is simpler to offer `--solo-cpu`. It measures only the CPU share on whatever platform the process got and writes "cpu=VALUE" to stdout, so a script can capture it while progress goes to stderr. The main run then accepts `--cpu-x VALUE`. The flags are checked after the message-box hook is installed, so the solo run also suppresses prompts.

Parsing `--cpu-x` needs care. I'll check that the flag has a following argument (`i + 1 < size`) and that `toDouble` succeeds. Any failure leaves the value at -1. When no usable value is given, the X row still appears, as "not measured" and marked not met. I don't want "Every target met." printed when half the CPU target was never checked.

The history-page timing has its own problem. After `subDibujaPagina`, it loops over every entry from `graficosDePagina` and calls `repaint` on each entry's widget. The three graphs of a page probably live in one plot widget, so that would repaint the same widget three times and inflate the "gather + build + draw" median. I'll repaint only the first entry's widget, skip the repaint when the list is empty, and note that this widget holds all the page's graphs. That assumption should get a quick look in `kit_inspeccion::widgetGrafico` to confirm the entries share one widget. While I'm in the file, I'll sort the `support/medidas.h` include alphabetically and rewrap a few long lines; none of that changes behaviour.

To check the new paths, I'll run `--solo-cpu` under `xvfb-run` and confirm it prints exactly one "cpu=" line and exits 0. I'll feed that value through `--cpu-x` and see the X row compared against 3 %. A missing or non-numeric value should produce the "not measured" row and "Some targets not met." I'll also check that each run prints three stretch lines and that the history-page median does not rise.